The game test fixture's helpers for checking message boxes say the same thing twice. One helper matches a text, and the other matches a text and a caption. Each does its own code-page conversion and its own search, and the fixture header and its source file both spend lines on trivial lookups. I want the fixture kept smaller and easier to read, with one place that decides whether a message matched. What every test sees from the helpers must stay the same.

Right now `Said` converts the UTF-8 text to code page 932 with `Sjis` and scans `host.messages` for an equal text. `SaidWith` does the same conversion and scan but also converts and compares the caption. `Played` is an out-of-line `std::find` over `host.sounds`. The two message helpers differ only in whether the caption counts, so the matching logic is written twice. A fix to one could easily miss the other.

I'll add one private helper, `SaidWhere(utf8Text, utf8Caption)`. A null caption means "any caption". It converts the caption only when one is given, and it matches on text plus, optionally, caption. `Said` and `SaidWith` become one-line inline forwards in the header. I considered making `SaidWith` call `Said` and then filter, but that needs a second scan. A single predicate keeps it to one pass. `Played` is short enough to go inline as a `std::count` greater than zero, which means the same as the old find. The `TextOf` comment shrinks to a trailing "in UTF-8". Keeping `SaidWhere` private means the tests only ever see the two named helpers.

The edge case is the empty caption. An empty string passed to `SaidWith` must still require an empty caption, and it does, because only a null pointer turns the check off. Nothing in the callers should need to change. The existing tests that use these helpers, for example the bank and takeover message checks, probably already cover both paths. It is worth confirming that they still pass.